The base-data importers for the clubs file, the swimmers file and the Quebec set still rely on the old store-level text helpers and the old store result type. The shared value and text utilities now live in a core layer, and the result type used across the project is called Outcome. This file needs to build against that layout, with the header's declarations matching. Importing has to behave exactly as before. Users should see the same trimming, upper-casing, name capitalisation, truncation, skipped rows and per-line problem messages.

This file reads tab-separated text tables and fills the club, address and swimmer tables of the base database. `readTextTable` splits each line on tabs and trims every cell. `importClubsFile`, `importSwimmersFile` and `importQuebec` walk the rows and normalise each value before storing it. Club codes, regions, nations and states are upper-cased. Last and first names are capitalised. Quebec phone and fax numbers are built by joining two fields and trimming the result. Right now all of this depends on `store/values/Texts.h` and `store/values/TextLists.h`, on unqualified helpers such as `splitList`, `trim`, `toUpperUtf8` and `capitalizeName`, and on a `Result<T>` return type.

The reason for the change is the move of these utilities into a `core` namespace under `core/values/`, together with the switch to `core/Outcome.h`. The other files in the same move have already done this. `SwimmerRegister.cpp` now calls `core::trim`, `core::toUpperUtf8` and `core::text`. The LENEX importer uses `core::Men` and `core::capitalizeName`. Because this file lives in `wavelo::store`, the old unqualified names will no longer resolve. So I switch the two includes to the core paths, qualify every moved helper with `core::`, and change the four signatures from `Result` to `Outcome`. The declarations in the header must match, and that header now includes `core/Outcome.h`.

I could add `using` declarations at the top of the file, or a namespace alias, and keep the call sites short. I prefer explicit `core::` at each call, because that is what the sibling files do. It also makes clear that `cut`, `fmt` and `equalsNoCase` are a different case: they stay unqualified. I have to check whether each of those is defined locally or still lives in a store-level header. If any of them moved into core as well, they need the same qualification. Otherwise the build breaks.

The error paths must not change. The code keeps calling `makeError(...)` and returning `table.error()` and `st.error()` straight into the new return type. That only works if `Outcome<T>` converts from the error type in the same way `Result<T>` did. I should confirm this in `core/Outcome.h`. The same goes for `Status` still working with the `if (!st)` checks on `addClub`, `insert` and `post`. The two long `rep.problems.push_back` statements get wrapped differently, but the message text is unchanged. The swimmers message is still "line %d: %s" followed by ": " and the error message. The clubs message still reads "line %d: code %s".

There are edge cases where behaviour should stay the same, and the tests should cover them:
- A clubs row with an empty CODE is counted as skipped.
- In the Quebec set, a club whose upper-cased code already exists in `tblKlub` is counted as skipped and reported with its row.
- With `birthYearOnly` set, a BIRTHDATE that is not four characters gives a null date.
- A trailing carriage return is stripped before the line is split.
- Upper-casing must still handle UTF-8, and the Quebec column names with accented letters, such as "OrgTélInd", must still be looked up byte for byte.

The existing tests for `readTextTable` and the three importers should then pass without edits, apart from any place that names the return type. Tests should check that a cell with surrounding spaces comes back trimmed. A lower-case club code should be stored upper-cased and cut to 6 characters. A swimmer name in capitals should come out capitalised. A bad row should produce a problem entry with the original line number, which is the row index plus 2, while the rest of the import carries on.